When hundreds of snowflakes move in the same frame, the changed area comes out as hundreds of short band rectangles. The X server merges each rectangle it gets into the area it tracks as changed, and that merge costs more as rectangles pile up, so the densest snow is slow to present. Crowded frames should produce roughly half as many, taller rectangles. Frames with only a few moving flakes should keep the current tight bands.

Today `addBox` cuts each changed box into `kBandHeight` (8-row) bands as soon as it arrives and pushes the spans into `m_spans`. `bandedRegion` then sorts and merges them into `m_rects`. Because the band height is fixed at collection time, I can't know whether the frame is crowded until the spans are already cut. So `addBox` should only keep the raw box in a new `m_boxes`, and banding moves into `bandedRegion(int bandHeight)`. The plain `bandedRegion` bands at 8 rows first. If that produces more than `kCrowdedPieces` (256) rectangles, it re-bands at `kCrowdedBandHeight` (16). Guessing from the box count alone would be cruder, because merging along a band changes the piece count. Running the banding a second time only on crowded frames is cheap next to what the server spends. The `m_spans.empty()` early return in `update` becomes `m_boxes.empty()`. Each pass clears `m_spans` itself, and the last band is still clipped to the image height.

The test draws 400 16-pixel discs and moves them all by one row. Every rectangle's top should then be a multiple of 16, and the image should equal a repaint from scratch. Then only the first flake moves, by two rows, which should give the normal 8-row result `QRegion(0, 0, 16, 24)`.